In the Print pull-down, "Print file", "deviCe" and "Set printer" do nothing when chosen. Users want to pick an output device and to start printing a file straight from the menu. A job should keep printing while the menu stays open, and the chosen device should show in the open pull-down.

Right now the kPrintMenu entries for Print file, deviCe and Set printer carry null handlers. I'm wiring them to print commands: Print file and Set printer stay open, and deviCe stays open and is redrawn. Once Print file can start a job from inside the menu, MenuBar::readMenuKey has to keep that job going while it waits for keys. Today it calls printStep each time round the loop and sleeps with a timeout of 0 while jobRunning() is true, otherwise 50.

Those two calls only fit the narrow "a job is running" case. I want the loop to ask the print side more broadly: background() does whatever work is pending, and wantsSteps() decides whether to skip the sleep. Then a job that cannot move on yet, perhaps one held for printer pause, probably won't keep the loop spinning. I still need to look at how the print class defines both. A test should choose FILE in the device dialog and check that it shows highlighted in the open pull-down. Then, with the menu still up, it prints doc.txt and checks that menu.prn holds the expected output.